The scale graph and similar elements take the pixel coordinates computed by Coordinate() into plain int locals and helper parameters, so extreme values are probably narrowed before drawing. Positions and sizes should keep their coordinate type throughout drawing, and the tick count should be checked only when ticks are actually drawn.

Today TScaleGraph::Paint stores the results of Coordinate(CheckedValue(...)) for x, y, w and h in const int. It passes them, with the pen factor p, to DrawVertical and DrawHorizontal, which take int parameters and compute positions such as s, yi, yij, top and left as int. If TCoordinate is wider than int, which is probably why it exists, this narrows values and can wrap large or far off-screen positions. I will change these signatures and locals to TCoordinate. I will do the same in the other graph classes: TExtBarGraphGraph, TThMeterGraph, TMeterScale and MeterScale, and the valve helpers. Loop counters and text widths stay int.

Paint also calls PartCount on Ticks times (max(SmallTicks, 0) + 1) before any drawing, even when Ticks <= 1 and no ticks are drawn. I will move that call into both draw helpers, after the Ticks <= 1 return. A test should pin down that a scale with Ticks of 1 or less still draws its spine without the part-count check. It should also check that tick and label positions are unchanged for ordinary coordinates.